Restoring a backup while sync is on currently replaces the whole database, sync's own records included, so the restored words never become this computer's change and computers can fail to converge. A restore needs to let sync keep its records and adopt the restored content. If that step fails, the restore must fail and leave the words as they were.

Today BackupKeeper::restore takes the live lock and copies the backup over the live content with restore_into. It then runs the schema step. If the schema step fails, it puts back the copy taken before. Nothing else gets a say, so the sync module's records are lost and the restore is invisible to the other computers. I am giving the keeper a RestoreHook with two optional callables, defaulted so existing callers are unaffected. The keep callable runs under the same lock before the replacement. A failure there returns "the restore failed (…); your words are unchanged" with nothing touched. The adopt callable runs after the schema step and goes through the same undo path, so a failure in either step puts the earlier copy back. I am not adding a separate rollback branch for adopt. Setup wires sync's hook with the wall clock.

I am adding a test that fails each side in turn and checks the exact message. It also checks that the live count stays at 5. The merge property test also gains random backups and restores, to show that computers still converge.